The processor's per-slice signal chain is still unfinished. The resampling model callable is described only as a note and not declared. Loading an embedded amp model gives no clear way to turn an amp gain into a resource name or to reject a broken model file. When a model crossfade ends and switches "amp smooth" off, hosts, the editor and the saved state must learn about it, but the audio thread must not take listener locks or allocate. I want the full chain in signal order, real-time safe, and ready to test stage by stage.

Today the class declares `prepareSignalChain` and `processSlice`, plus loaders for the amp and boost models and `selectAmpModel`. The callable that a resampling container runs for each inner 48 kHz block is only a comment. That comment says its type is the chain's choice, that it must hold its own shared reference to the model, and that it must not allocate when made or called. Nothing in the header breaks a slice into stages, caches parameter pointers, or says how an audio-thread decision reaches listeners. `processSlice` probably either does everything inline or is a stub.

First I will pin down the callable. A `std::function` would probably allocate to hold a captured `shared_ptr`, so I will use a small struct, `ModelBlockFunction`, with a `shared_ptr<nam::DSP>` member and a `noexcept` call operator. Copying it only bumps a reference count. `setResamplingModelProcess` returns one and is `const noexcept`. That meets the contract without type erasure.

Next I will split the slice into private stages in signal order: input gain, mono mix, level metering, noise gate, boost, amplifier with crossfade, copy back to channels, tone, cabinet, delay, reverb, output gain, fade-in. `runModel` takes the model, its `ResamplingContainer<double, 1, 12>` and the owning `shared_ptr`, so the amplifier and the crossfade use one path. Passing the owner lets the block function keep the model alive. `applyBoost` returns the buffer the amplifier should read and updates the amplifier output pointer by reference, so a bypassed boost costs no copy. `updateLevel` is static because it only writes a `PublishedLevel`. `currentTempo` sits beside the delay, which needs the host tempo.

Parameter reads go through cached `std::atomic<float>*` pointers set during preparation, which avoids a lookup in the tree each block. Until preparation they are null, so every stage must treat null as neutral. Unity gain, gate off, no smoothing and no reverb are the cases to check. The smoothing parameter also needs its `RangedAudioParameter*` so the message thread can notify the host properly.

The end of a crossfade is the tricky case. The audio thread decides that "amp smooth" is off, but notifying hosts and listeners takes locks. So `finishCrossfade` will only set `ampSmoothOffPending`. A `juce::Timer` on the message thread polls that flag, swaps it back to false, and calls `announceAmpSmoothOff`. That function sets the parameter with begin and end gesture so the host, the editor and the saved state agree. I chose a timer over posting through `messageThreadRunner` because a post from the audio thread may allocate, while an atomic flag never does. Several crossfades finishing between two polls should give only one announcement, and the swap does that. The constructor must start the timer and set its callback, and the destructor must stop it before members are destroyed.

On loading, `ampModelResourceName` maps a gain to its embedded name, for example 1.0 to "AMP1GAIN1_0_wav_nam". `readAmpModel` parses the file text and returns null if the text is not a JSON object or the model runtime refuses it, logging one line that names the resource. The existing loaders then call these two. Tests should check the name mapping for whole and fractional gains, null for non-object JSON and for a refused model, neutral output when parameters are unset, no allocation when copying the block function, and exactly one notification after a crossfade ends.